Multi-line edits and memos always draw every line flush against the left edge of the text area. A descendant that wants right-justified or centred text, such as a memo with an Alignment property, cannot get it. Each line should be placed on its own by the chosen alignment, and the caret and mouse clicks must follow that placement so editing still lands on the character under the pointer. A line too wide for the area should still start at the left and scroll as it does now. Separately, painting should not leave the canvas's own GDI tools stuck where they cannot be freed.

Today TCustomEdit derives a line's horizontal origin as a.left - FScrollX from TextArea() and the scroll offset, and it does this in three separate places. Paint uses it for the text runs of each line, Paint uses it again for the caret, and CharAtPoint uses it to turn a click into a position through PosAt. No alignment state exists, so these three only have to agree by accident. Adding any offset to one place alone would make clicks and the caret drift away from the drawn text.

I want one private helper, LineLeft(Line), that returns the x of a line's first character, and all three places will use it. For left justification it returns the current formula unchanged and skips the layout work. Otherwise it takes the line from Layout(), measures it with Layout().Width(Start, End), and computes the spare room as the text-area width minus that width, clamped at zero. Right justification adds all of the spare and centring adds half of it, using integer division. FScrollX is still subtracted, so horizontal scrolling keeps working. Because of the clamp, an over-long line falls back to starting at the left edge and scrolls as before. I could instead shift the whole block by the widest line, but that would not align lines individually, and this is a per-line alignment. With word wrap, each wrapped screen line gets its own offset. The helper cannot be const, because Layout() is not.

The new field FAlignment defaults to taLeftJustify, so existing controls look the same. Alignment() and SetAlignment go in the protected section next to the other option accessors, where descendants can publish them. The setter only needs to call Invalidate, because alignment does not change the line breaks.

While I am in Paint, I also call Canvas()->Refresh() before SaveDC. If the canvas's pen, brush or font are selected into the DC when its state is saved, RestoreDC selects them back in, and the canvas then could not free them. The list box's Paint probably needs the same step.

The tests should set right justification on "ab" and "abcdef" and check three things. There should be no ink left of the last 30 pixels on the first line and some ink inside them. A click near the right edge should put the caret at (2,0). After switching to centring, ink should sit around the middle and none toward the left.